Thumbnails of the user's pictures are cached under the program folder, alongside History.txt and the slideshow workspace. That is the wrong place. They belong in the user's own cache folder, and they should be visible to that user alone. Cache folders that an earlier version left readable by everyone should be tightened when the cache is next used. A thumbnail shows a private picture, so other accounts should not be able to browse it.

In TGXThumbRenderer, both LoadFromCache and RenderThumb take ProgramDataFolder() from platform/win/program_folder.h as the base of the thumbnail cache. The lookup sets Cache.CacheFolder through TDiskCache::CacheFolderOf without creating anything. The store calls Cache.SetCacheFolder, which creates the folder. I want both to use files::UserCacheFolder() from platform/files/user_folders.h, which in the tests resolves under the sandbox's cache home plus "/kestrova". The lookup and the store must agree on that base, or entries would be written where they are never read. I still keep the lookup free of folder creation.

The permission work belongs in TDiskCache and not in the renderer. SetCacheFolder should create the folders it needs and make them private, and Store should write entries at 0600. That matters because an existing 0755 tree from earlier runs has to be tightened, not just left alone because it already exists. The tests affected by this are the ones that compare CacheFolder against ProgramDataFolder() or compute entry paths from it. History and slideshow data move to UserDataFolder() as well. A test should pre-create the root and Thumbnails at 0755, render once, and then check that the root, Thumbnails and the entry's folder are 0700 and the entry is 0600.